The Willow analyzer's stream-mode channel/frequency table and its list of selectable sample rates are hard-coded in its constructor. Other stream-only devices need the same values. I want one shared definition so the tables cannot drift apart between models.

Right now the DevWillow constructor fills streamChnFrequ with literal channel-count-to-max-frequency pairs: 3 channels at 100 MHz down to 16 channels at 16 MHz. It also fills smpFrequList with a long literal list, from 100 MHz down to 20 kHz. Any other stream-only model would have to copy these literals, and a fix to one copy would not reach the others. I plan to move both tables into a shared device-models header, exposed as functions that return the table and the rate list. DevWillow then calls those functions. Functions avoid putting mutable globals or static initialisation order issues into the header.

The values must stay exactly the same. defDepthIndex is 4 and defFrequIndex is 9, and these index into the lists. If the new rate list's order or length differs, the default frequency changes without any warning. bufChnFrequ stays cleared, and genSmpDepthList still runs in stream mode. A test should check that the Willow's streamChnFrequ and smpFrequList equal the old literals. It should also check that entry 9 of the rate list is still 10 MHz.